Reading from a compressed segment costs too much. Every reader holds a full-chunk input buffer plus a separate skip buffer, and a small read or seek pulls far more compressed data than it needs. Reads should fetch roughly what they need and keep buffers small and cache-friendly.

Today `initialize` sizes `transfer_` to the file's chunk size for readers as well as writers. Readers also keep `skip_`, a member buffer for decompressing the bytes a seek passes over. Reads probably refill input a whole chunk at a time, whatever the request. The flush positions already say where each block's compressed data ends. So I can compute an input end from the uncompressed end of a read: data before position k·B lie before `flush_positions_[k-1]`. When no flush information applies, the fallback is `compressed_length_`.

I'll let only writers presize `transfer_`. A reader grows its input buffer on demand, doubling, up to the smaller of the chunk size and a 64 KiB cap. Each fetch is at least 16 KiB, so a read past lying flush points still makes progress. The fetch is capped by what is left in the region. `skip_` goes away in favour of a small fixed buffer. Refilling from the buffer's start is valid only when `avail_in` is zero. Tests should cover lying or out-of-range flush positions, k past the table, and reads ending exactly on a block boundary.